The demo's data generator writes sprites, a background, particles and indexed images, but nothing for G-box figures. The game cannot yet show any G-box mesh or 3D display object from its demo data. We want a small, readable set of figures generated with the rest of the data: a round walker character in a standing pose, a stepping pose and a jumping pose, plus a wooden crate. They should have transparent backgrounds. This gives the G-box mesh and 3D display object loading something real to exercise, both in the running demo and in the asset tests.

Today GenerateImages creates the sprites, backgrounds and particles folders under Graphics. It writes each picture through a chain of WriteRgbaPng, WriteIndexedBands and WriteJpeg calls joined by &&, and reports one error if any write fails. Each picture comes from a function such as Orb, Arrow or Dusk that fills a CPicture in code. There is no folder or image meant as the source of a G-box figure. The game is about to load Scripts/GBoxMeshes.qs and Scripts/DisplayObject3Ds.qs right after the 2D display objects, so those scripts need images to point at.

The figures are tiny pixel art, where each pixel turns into a box, so I want them written exactly, not computed. The clearest way is a helper, FromArt, that takes one string per row. A '.' is transparent and each other letter picks a colour from a small fixed palette: outline, purple body, white eyes, red mouth, orange feet, and two wood tones for the crate. Unknown characters fall through the switch to 0, so a stray letter turns up as a hole, not as garbage. The width comes from strlen of the first row. Every row therefore has to be the same length, or later rows are read past their end. I'll keep the art strings aligned. The colours are written in the same 0xAARRGGBB form the other pictures seem to use, with full alpha for opaque pixels.

The walker comes in three 12-by-12 poses: a step with the feet apart, a stand one row lower with the feet together, and a jump with the eyes glancing aside and the legs tucked. The stand pose starts with an empty top row, so the body sits lower than in the step and the walk has a small bob. The jump ends with an empty bottom row. The crate is 8 by 8, with a dark frame and a cross brace. I'm keeping them the same size so that frames can be swapped on one display object without the figure jumping around. The crate's different size is fine, since it stands alone.

They go into a new Graphics/gbox folder, created next to the others, and are written with the same transparency flag the orb and arrow use. The keyed gem passes false for that flag, but these figures need real alpha. I append them to the existing && chain so that any failure prints the existing message. A separate error path would only duplicate it. The header comment of the image generator should also mention G-box figures next to the sprites.

Other pieces still have to match. GBoxMeshes.qs probably has to declare walker-step, walker-stand, walker-jump and crate from these files, and probably a gem mesh built from the colour-keyed gem texture. DisplayObject3Ds.qs then needs a walker and a crate. LoadAssets moves the G-box mesh and 3D display object files out of the "later" comment and into real loads, in the documented order, leaving a marker where animated meshes will go.

A test should load the assets and find all three walker meshes and the walker display object. It should check that the walker starts on the stand mesh and has two animation sets. The first is a looping walk of step then stand; the second is a non-looping jump on the jump mesh that returns to set 0. It should also check that the gem mesh has exactly one box per opaque texel left by the colour key, fewer than the full 32 by 32. The crate should exist. After Release, the display object should be gone but the meshes should still be found, since they keep no lifetime class.